The loading benchmark measures only one synthetic game of about 10,000 models, built in-process, and reports whole loads as steps per second. That hides what players feel: the longest single step of the loading screen, and how loading scales with game size. It also times the debug log written to the terminal, and cannot show whether each AES entry is decrypted only once. I want loading measured on games of several sizes, in the shape the exporter writes them, as loose files and as an AES archive. It should report the worst step, initial-load time and time per model, and should also time clearing a loaded game.

Today the benchmark builds its own game. It makes level sections with nine children each until it reaches 10,000 models, then packs every attributes map into one buffer with packModels. BM_ParseData runs parseData over that buffer, pausing the timer around clear(). BM_PlainUnpack and BM_ParseDataVersusUnpack compare it with a bare msgpack unpack. BM_LoadFolder and BM_LoadArchive write the same game to disk at 250 models per file and run the staged load, reporting only a rate of steps. Nothing in this tells me how long a single step takes. For the loading screen, one step that stalls a frame matters more than the average.

The generated game is also unlike real exports. It is one size, built from one fixed pattern of classes, and packed into a single buffer rather than the many attributes files parseData actually meets. Rather than grow the in-process generator, I would have kxdata produce the games through its write-sample command with a models count. kxdata packs a grown game about a hundred models to a file, the way big exports do. The benchmark then depends on the same writer the tests and tools use, and it never fills the shared store while writing the games. A small class writes each size once per process into one temporary folder and removes it at exit with std::filesystem, so the nftw helper goes away. The build will need to pass the kxdata path in as KX_KXDATA_PATH, and that still needs wiring. If kxdata fails, the game comes back empty and the benchmark skips with an error instead of crashing.

The staged load becomes one helper that is shared by every benchmark. Around each step it records wall time and this thread's processor time from CLOCK_THREAD_CPUTIME_ID, because on a busy machine wall time includes waiting for a processor. It keeps the largest step and the file that step read. For archives that file is the current entry name, except on the first file, where it is the pack file name. I report the median run by largest step, and the worst run next to it, since preemption hits some steps in some runs. Sizes are 0, 1,000, 10,000 and 40,000, where 0 is the plain sample. Iteration time is set manually, so clear() and the other comparisons stay outside the measured time.

parseData needs the game's key table installed, so BM_ParseData does a full staged load first and then reads every attributes file from the data folder. Besides the plain unpack, I add one that reuses a single zone and references STR and BIN bytes in place. parseData now does the same with its reused zone, so a ratio against this shows the cost of parseData's own work, not msgpack's allocation.

The debug log goes to a sink that drops it, which assumes setDebugLogSink accepts a lambda; that is probably the case, but I should confirm it. A scoped guard changes into the game folder, and it aborts if it cannot change back, because every later benchmark would then run in the wrong folder. BM_Clear times clear() alone, after a fresh load each iteration.

For archive loads I also report key derivations per load, using the winZipAesKeyDerivations counter, next to the archive's entry count. The test that pins this down is the archive-loading one. Over a whole AES load the number of derivations must equal the number of files, even though the loading screen reads its own entries before the walk meets them again. A second load must derive again, so that kept entries do not outlive a load.